For a windowed segment grid, the coarse lists built over the whole layout can get as many cells as the layout itself when the path has many segments. Their cell starts are filled for every frame, so a long path on a large layout pays a per-frame cost that grows with the layout size and not with what the window needs. The coarse cell count should stay within a fixed, moderate cap that is independent of the layout's size. The comments describing the coarse lists should match the new behaviour.

Today buildWindow sets the number of coarse list cells to kCoarseCellsPerSegment times the segment count, clamped between kCoarseCells and kMaxCells. kMaxCells is the layout's own limit, so a path of many segments gets list cells as fine as the layout cells. The comment even advertises that. Because the starts of those cells are filled for every frame, this per-frame work tracks the whole layout rather than the window. That defeats the point of windowing. I want a separate, fixed ceiling for the coarse lists, kCoarseMaxCells at 65536, well above kCoarseCells at 4096. I prefer this to lowering kMaxCells itself, which would also limit the filled blocks where fine cells matter. I also prefer it to scaling the cap by window size, which would be more parameters for little gain.

The entry budget stays kCoarseEntriesPerSegment times the segment count plus cells, now using the capped count. Coarse cells just get larger (a bigger 2^s). The query presumably still finds everything, only scanning more entries per coarse cell for very long paths. I need to confirm that fillLists picks s correctly for any cell count within the new bound, and that std::clamp stays valid because kCoarseCells is not above kCoarseMaxCells. The explanatory comment in the other file needs "up to" wording. A test should build a windowed grid for a path with more than 4096 segments on a big layout and check that the coarse cell count stays at or below the cap while query results match a full scan.